When a transform runs with the condition set to All Events, note-ons and note-offs are not treated as meeting the condition together, as they are under All Chan Events. A note-on can change while its note-off does not, which leaves notes mismatched. All Events should keep the pairs intact just as All Chan Events does.

In transform, notesMeet decides whether note-ons that meet the condition carry their note-offs with them through NotePairs. Today it is true only for kTypeAllChanEvents, or for kTypeNote when data2To is above zero. kTypeAllEvents is missing from that check. So under All Events the note-offs are probably handled on their own, and a note-on can change without its partner.

All Events differs from All Chan Events only in that it also covers texts and sysex, and those never change in a transform. For notes, then, the two conditions behave the same, and the fix is to add kTypeAllEvents to the same OR. I see no need for a separate path. A test should run a transform that changes notes under All Events and check that each note-off ends up matching its note-on, the same result as under All Chan Events. It should also check that text and sysex events are left unchanged.